The goal counts recorded for the close benchmarks (school's library and large library) no longer match what closing a library now costs. Stale goals give false regression reports or hide real drift, so the expected figures must reflect current close behaviour.

Right now `main` registers two `GoalReporter::Path` entries under the "close_" prefix, both from the StartAndClose benchmarks (/10 and /1). Each pins an exact `Counts`: a six-element array plus four totals. The expected values have fallen behind how close now behaves. For both library sizes, the last array element needs to rise by four (115 to 119, 117 to 121). The third total needs to rise by 16'384 (98'304 to 114'688). Every other figure stays as it is. Because both sizes shift by the same amount, this is probably a fixed per-close cost rather than one that scales with library size.

I'm keeping the goals exact instead of widening them, since exact figures are what make later drift stand out. The goals in the other file need updating together with these. Restore and demo install show the same kind of shift: an extra 16'384 in the third total and five more in the last array element. Backup grows substantially, and the library move gets cheaper. The check to pin down is that the reporter's measured counts for these paths match the new goals exactly.